The level 2 headers that the test archive builder writes carry no header CRC, unlike those real LHA tools write. The reader now checks that CRC when a header carries one, so the generated archives should carry a correct one, letting tests cover that check.

For level 2, member() currently builds the extensions from the name extension (type 0x01), an optional folder extension (0x02) and a zero terminator, puts the fixed fields in front, and prefixes the total length. The reader now verifies a type 0x00 extension's CRC-16 (polynomial 0xA001) over the whole header with the field itself taken as zero. A header without that extension is accepted unchecked, so no generated archive exercises the check.

I place a 0x00 extension with two zero bytes first, so it always lands at a fixed spot. The fixed part ends at 26 and the type byte sits there, putting the CRC at bytes 27 and 28. I compute it last, over the finished header including the length prefix, while the field is still zero, then patch it in little-endian before appending the data. A test should check that these archives still walk cleanly and that changing one header byte makes the reader refuse the header. Any test that corrupts level 2 headers by fixed offset probably needs a look.